Two test files each build their own "student whose digital certificate can be made". Both start from the typical student and add the same birth date, birthplace and address. These copies can drift apart, and a third test would need a third copy. The record should be defined once, in the shared test record builder, and every test should use that one definition.

In this GUI test file a free function, certifiedStudent, takes RecordBuilder::typicalStudent() and sets the name. It converts the builder to a StudentRecord and sets Geburtsdatum "02.03.07", Geburtsort "Rostock" and Vollanschrift "Am Markt 1, 18055 Rostock". The digital Abiturzeugnis test's typical() helper repeats exactly the same steps and then wraps the record back into a RecordBuilder. I am moving this into RecordBuilder as a static certifiedStudent(firstName, surname) that defaults to "Anna" "Muster". It sets record_ directly, which avoids the round trip through StudentRecord and keeps the result chainable. Its header comment states the birth date, birthplace and address, so tests can rely on them.

Here, WindowRequestsTest's setup passes RecordBuilder::certifiedStudent(...) for Anna Muster and Ben Beispiel to useRecords, and the local function goes away. This probably depends on useRecords accepting builders the same way it accepted records; that needs a look. The other file's typical() then becomes a one-line forward. The values must stay exactly the same, so the existing certificate and window-request tests, passing unchanged, are what pins this down.